Culling results come out half-filled. The shared renderer scene's render node queue stays empty, so no visible renderer becomes a render node and no per-object light lists are built. Occlusion data passed in at init is ignored even when the occlusion kit is present. Any scriptable or camera path that relies on these results gets nothing to draw and no per-object lights. Cull results should turn the visible renderers into render nodes with their per-object lights, use occlusion data whenever the kit and a tome are available, and release everything they own when destroyed.

Today `CullResults::Init` takes the tome but ignores it and leaves `sceneCullingOutput.umbraVisibility` null. `GetOrCreateSharedRendererScene` creates the scene, waits on `activeLightsFence`, copies the active lights and sets up light probes. It never fills `renderNodeQueue` and never starts per-object light culling. The comments there describe the missing pieces as waiting for extraction and light culling to arrive. Those pieces are what callers need, and the other camera-side work now expects them, so I am wiring them in here.

For the scene, I will call `ExtractRenderNodeQueue(*this, kExtractionAll, ...)` right after creation. Then I complete the active-lights fence and copy the lights, and only after that call `CullAllPerObjectLights` with the render path from `sceneCullingParameters`, the queue, the copied lights and `perObjectLights`. The order matters. Per-object culling has to read the snapshot in the shared scene, not the live `activeLights` that the fence still guards.

Because jobs now read the nodes and lights, the `SharedRendererScene` destructor has to wait for them before its members go away. I will call `renderNodeQueue.SyncDependentJobs()` ahead of the existing `CompleteFenceInternal(perObjectLights.fence)`. Member destruction order stays the same: the lights' references, then the second queue, then the first.

For occlusion, I will only act when a tome is given, `GetIUmbra()` returns a kit, and no visibility object exists yet. That last guard makes a second `Init` a no-op rather than a leak. The kit's visibility writes straight into the static list's index buffer, so I can't leave that list's size to chance. I will destroy it and re-init it with a capacity equal to `GetUmbraObjectCount(tome)`, clamped at zero with `std::max` in case the kit reports a negative count. Then I allocate the visibility over `list.indices`. I considered letting the list grow on demand, but that would let the buffer the kit holds move under it.

Teardown in `~CullResults` mirrors this. The visibility has to be freed before `DestroyCullingOutput(sceneCullingOutput)` releases the buffer it points into. I check for a non-null pointer and ask for the kit again, since the kit could be gone by then. I null the pointer unconditionally afterward. `shadowCullData` is now allocated by the scriptable cull when lights are culled, so the destructor deletes it when it is non-null, using the same `kMemTempJobAlloc` label. The elsewhere-changed `ActiveLight` and `PerObjectLightCullingOutput` field names (`isOffscreen`, `lights`, `nodeLightOffsets`) are already reflected in the callers and the test fixture.

Tests should pin down a few things. A scriptable cull with a culling mask of 0 yields a scene whose `renderNodeQueue` has zero nodes, but for a real reason now rather than a missing extraction. A nonzero mask with visible renderers should produce nodes, with a `nodeLightOffsets` entry per node plus a terminator. Calling `Init` with a null tome, or without the kit, must leave `umbraVisibility` null. Destroying results that have a visibility object and shadow data must neither leak nor crash. The destructors should also not race the per-object light jobs. That probably needs a check under a job-enabled build.